Two kinds of test currently skip depending on the machine they run on. The permission-failure cases (a database file or folder made unreadable or unwritable) skip when the suite runs as root, because root ignores file modes. The "no default printer" case skips whenever the machine has a printer. So on CI containers running as root, or on a developer's desk, those paths are never exercised. The tests should run and pass the same way everywhere.

Today the test environment setup isolates HOME and the XDG folders but leaves printing pointing at whatever service the machine has. The test for a missing default printer checks QPrinterInfo::availablePrinterNames() and skips when it is not empty. The permission rows set modes on the database file or its folder, then skip with "running as root: permissions are not enforced" when the operation unexpectedly succeeded.

For printers, I can point CUPS_SERVER at a socket path inside the temporary home that nothing listens on. Then the program sees no printers, and printing falls back to files. The printer test can then assert that the list is empty, since the setup guarantees it, instead of skipping. The header comment for preparaAmbiente should mention this.

For root, changing file modes cannot help, because root bypasses them. So the row has to run again as an unprivileged process. I will add a helper that re-executes this same test binary with a "funcao:linha" argument under setpriv, dropping to uid and gid 65534 with the groups cleared. It merges output, waits up to 120000 ms, kills the child on timeout, and returns true only if the child exited normally with code zero, printed a PASS, and printed no SKIP. A skipped child row must not count as a pass. The test calls it when geteuid() is 0 and the row has a target, and the old skips become QVERIFY2 assertions that protection held. One thing still needs a look: whether "nobody" can reach the temporary home the child builds for itself.